Some boards draw their AWBM logo in the 16 standard colours, index for index, and ignore the bitmap's own palette. A new blank 16-colour bitmap still starts with the template or grey palette. On those boards it should start with the standard colours instead, so that what gets painted shows as painted and the logo check accepts it.

Right now LoadTemplatePalette, for a bit count of 4, reads 64 bytes of colour table from template4.bmp. If that read fails it falls back to FillGreySteps16. On a board whose BIOS uses the fixed standard colours, such a palette means the board shows different colours from the ones the user painted. The logo check is also being taught to refuse such files as WrongPalette. So a blank bitmap that the program itself just made would fail its own check. The fix is to ask BoardDrawsStandardColours() first. When it is true, I zero the table and fill each entry from award::kStandardColours, reversed into the BMP's blue-green-red order with a zero fourth byte. I only use the template when it is false. The 1-bit and 8-bit cases stay as they are.

I'm not adding a new template file, because the colours are already a shared constant. A file could also go stale. The test should set the format to AWBM and the palette to standard. It should then check that the 64 table bytes at offset 54 match the constant entry by entry, and that ValidateLogoBitmap passes with no message boxes. After switching the palette to Picture, the table should match template4 again. The globals must be put back at the end.